Opening a movie whose pictures are very large can take hundreds of megabytes before anything is refused. The size limit allows sides up to 16384, far beyond the at most 2048 x 1024 the player ever outputs, and it only applies after the stream probe has already decoded a picture. The limit should be low enough to match what we show. Oversized movies should be refused before any picture is decoded, including streams whose size grows later. The log should say the pictures are too large, not just "Unsupport movie format."

Today `Open` calls `avformat_open_input` and then `avformat_find_stream_info`, and only afterwards looks at the best video stream's `codecpar` width and height against `kMaxSourceSide`, which is 16384. The probe in `avformat_find_stream_info` opens decoders and decodes pictures to fill in stream parameters. So a file announcing a 16384-square picture, or a bigger one, gets a full picture decoded before the check ever runs. Since the output is at most 2048 x 1024, nothing near 16384 is useful. I'll drop the limit to 4096 and write the reason next to the constant.

The check has to move earlier, to right after `avformat_open_input`, when the demuxer has read the container headers. At that point I walk every stream and refuse any video stream whose header sizes exceed the limit. Audio and other streams pass untouched. I check every stream, not just the one `av_find_best_stream` would pick, because the probe decodes all of them. This needs a small helper that is also reused for the post-probe check on the chosen stream, so both places apply the same rule and log the same line.

Headers don't always carry a size, and some streams only learn it by decoding. For those, `codecpar` width and height are likely zero or wrong before the probe. So the probe's own decoders need a cap too. `avformat_find_stream_info` takes one options dictionary per stream. I'll build a vector of dictionaries, each setting `max_pixels` to 16777216 (the limit squared, as a string), pass them in, and free them all after the call whatever it returns. Likewise, `OpenCodec` should set `max_pixels` on the context before `avcodec_open2`, so a stream that starts small and switches to a huge resolution mid-play gets refused by the decoder instead of allocating. `max_pixels` bounds area, not sides. A 8192 x 2048 picture gets through the probe, but the side check after the probe still rejects it, and its memory cost is no worse than an allowed 4096 square.

For logging, `OpenMovieDecoder` currently always logs "Unsupport movie format." when `Open` fails. A size refusal should log its own line with the actual and allowed dimensions, and the generic one should not appear as well. So the decoder remembers that it has logged a refusal, and `OpenMovieDecoder` checks that flag before deleting the decoder. A probe failure caused by `max_pixels` probably doesn't set the flag, so it still falls back to the generic message. That's acceptable, but it's worth knowing. The `w <= 0 || h <= 0` check after the probe stays as it is.

The loop variable for the dictionaries will be called `options`, which shadows `Open`'s parameter inside that loop only. The later `options.maxWidth` use is outside the loop and still refers to the parameter. I'll double-check that it compiles without warnings turning into errors.

Tests should pin down a few cases. A header of 4097 on either side is refused before any decode and logs the size line exactly once, with no generic line. Exactly 4096 x 4096 opens. An audio-only or mixed file isn't affected by the video rule. A stream whose size only shows up on decode, or grows beyond the limit mid-stream, fails instead of allocating. Ordinary undecodable input still logs "Unsupport movie format."